The bench report lists a project's modules only when the project opens fully, meaning it loads and has a map loader. When a .uv2 project fails to open, or opens only as an image, the report prints its state and then nothing about the modules. That is the case where I most need to see what the project file declares. I want the module table printed for such projects anyway, showing kind, module name and source path from the project file, with the line-record and instruction columns marked as unavailable. Counts appear only when the project actually loaded.

Today `Report` prints the module table only inside a branch guarded by `open.session.loaded && loader.m_pMapLoader`. It walks `loader.m_modules`, looks up each module's listing in `m_mapLstLoaders`, and falls back to `m_strSourcePath` when no listing is found. When that guard is false, the table and the module count are skipped entirely. The module list exists only because the loader built it during a successful open, so a project that fails to open shows no modules, even though they are written in the .uv2 file.

I will split the work into two steps: choose a module list, then print it. I keep the full-load condition in a `full` flag. If the target is not fully opened and its extension is .uv2 (compared without regard to case), I read the project settings and group files directly and derive the modules with `FindProjectModules`. The report then matches the loader's own module discovery, including the assembler NAME lookup and the STARTUP fallback, and I do not have to re-implement it here. If reading either file fails, I fall back to whatever the loader already holds. The header prints whenever the list is non-empty, and the numeric columns become strings so "-" can stand in for them. Because of that, the format specifiers for those two columns change from `%zu` to `%s`.

On a full load I look up the listing with `at()` rather than `find()`. I assume that when a project loads completely, every module has a listing with a source loader, so a missing entry should throw instead of quietly printing the raw path. That assumption needs a check in the loader's open path. Another change is that `summary.modules` now counts unloaded modules too, while `lineRecords` and `attached` still add up only on a full load. Anything that reads the summary should accept that.

Tests should open a .uv2 that fails to load, or loads only as an image, and check that the table lists each C and assembler module with its source path and dashes in the count columns. Headers and documents from the groups must be excluded. A fully loaded project should print the same counts as before, and a non-.uv2 target that fails to open should print no table.